Runs cannot pace Google Search Console's URL inspections. Google grants a fixed number of inspections a minute and a day, and a run that ignores this burns the quota or gets refused partway. The run's setup should carry that pace, defaulting to Google's quota. Tests should be able to swap in small limits and a clock of their own, so quota handling can be tested without real waiting.

RunSetup holds everything a run reads besides the URL table: the settings, the engine catalogue, the paths and list URLs, debug, the test server and the report context. Nothing in it says how fast a webmaster API may be called. The webmaster engines are arriving with outcomes of their own, QuotaReached and EngineUnusable, and a WebmasterEngines class gets friend access to Run. They need a per-minute and a per-day budget, and a clock to count it against. If the pacer simply read the system time and Google's fixed numbers, a test of "the day's quota is used, the URLs wait for tomorrow" would have to issue 2000 inspections or wait a day.

So I am giving RunSetup a small nested struct, WebmasterPace. Its inspectionsPerMinute and inspectionsPerDay default to webmaster::QuotaPacer's InspectionsPerMinute and InspectionsPerDay constants, so the numbers live in one place. It also holds a std::function<qint64()> clockMs, in milliseconds since the epoch, left empty to mean the system clock. I prefer this to a virtual clock interface or a global override: it is a plain value that copies with the setup, and production code never has to touch it. This needs the quotapacer header and <functional>. The pacer, or whoever builds it from the setup, must treat an empty clockMs as the system time; I still need to check that. Tests should pin down that a tiny per-day limit produces QuotaReached for the remaining URLs, and that moving the injected clock across a minute frees the per-minute budget. While I am here I am also tidying the comment alignment on the path fields.